The bench descriptions assume every measured quantity is a percentage sharing one level range and one unit per bench. That fails for benches whose measurements are a speed, a position or a current in real units, and whose card values need a bench factor to convert. It also fails where a bench needs extra configuration after its sequence. Each measurement should carry its own unit, and the summary, plots and live values should show setpoint and measurement in proper units. Modes should have their own names, with the bench's first mode as the default instead of "pid".

Today a Bench holds a single levelMin, levelMax and unit, said to apply to "setpoint and command levels". It names its curves directly as setpoint, loopMeasure and command. Columns() and MeasureCurve() pick the result columns and the measurement curve from those, plus the chosen MeasureChoice. The summary prints every value with settings.bench->unit. The probe comment on MeasureChoice says "percent". A Mode is found by its controller's name or number, and the CLI defaults to kPid.name. All of this breaks once a bench measures speed in tr/min, or position, or current.

The cause is that unit and scale belong to the quantity, not to the bench. They also depend on the bench's runtime settings: the factor from card units is a bench LitFParam, so it cannot be fixed data. So I add a Quantity enum (Percent, Speed, Position, Current) to each MeasureChoice, and a function QuantityUnit(quantity, CEidElement&). It returns the unit text, a CSV column suffix, the factor parameter number (0 when card values are already in the unit), and the min/max a setpoint may take. Asking the live element is the right place, because only it knows the factor.

Since the curves now need scales from the element, fixed Curve members on Bench no longer work. I keep integer codes for the loop's setpoint, measurement and error, and keep command as a Curve in percent of full command. The scaled curves are built elsewhere: the summary and Experiment already call a CurvesOf(settings, elements), whose result carries setpoint, measure, command, measureUnit and setpointUnit. So Columns and MeasureCurve drop out of this header. The open-loop command levels stay bench data as openMin/openMax, in the generator's units. MeasureChoice.fragment may now be 0 for a measure with no "TB" selector. That needs a look wherever ConfFerz is sent for it. Bench also gains afterSequence, a list of ConfFerz codes that ConfigurationLines sends right after the bench's sequence.

Modes get a name, which is the --mode value, so two modes can share a controller and still be told apart. Each mode also gets an optional measure, its usual measured quantity, where null means the bench's first measure. FindMode now matches the mode's name or number. The CLI takes bench->modes.front() when --mode is empty and lists mode names through NameList. That works because Mode now has a name field. I add FindBench(char letter), probably for reading a recording back by its process letter.

Elsewhere, the plot content moves from a single level range to two PlotAxis entries, so the measurement in its unit and the command in percent can sit on separate axes. Experiment multiplies the live setpoint and command probes by their curve scales. The summary prints the setpoint in the setpoint's own unit and the other values in the measure's unit. Every bench table has to be rewritten in the new shape. That includes mode names, each measure's quantity, and the three codes in place of the old curves.

Tests should pin down several things. A Percent quantity should come out as "%" with suffix "pct" and factor 0. A speed quantity should report "tr/min" with its bench factor. An empty --mode should resolve to the first mode. FindMode should accept both name and number, and an unknown mode should list the mode names. The afterSequence codes should appear in the configuration lines after the bench's sequence and before the controller's.